The closing passes over the word table (marking included words, tallying totals, ordering entries by frequency and linking the frequency chain) are each split across worker threads. This adds bookkeeping, such as per-part totals and per-part counting-sort tables of up to four numbers a word, for passes that are short and linear. The progress feedback while linking also fires only after all the linking is done. These passes should run once, in table order, on the calling thread, with exactly the same results, overflow failures and tie order as now, and with feedback that tracks the linking itself.

Today each closing pass asks `threadsFor(m_closingThreads, …)` how many parts to use and hands them to `parallelFor`. `markIncludedWords` sets `m_included` per part. `tallyIncludedWords` sums every part into a 64-bit `PartTotals` and narrows at the end, raising `raiseOverflow` if a total leaves the 32-bit range. `entriesByFrequency` runs a counting sort in which each part keeps its own `starts` vector of `slots` counts. The places for each frequency are handed to the parts in table order so ties stay in table order. When frequencies are too large for that, it uses `parallelSort` on packed keys. `linkByFrequency` fills `m_ranks` and `m_next` in parallel, then runs a separate loop that does nothing except call `feedback.closingStep()` every thousand ranks.

These passes are linear and mostly bound by memory, so splitting them buys little, and it costs extra memory and a lot of code. It also ties up the closing threads for work that a single loop handles just as well. I want these threads free. I expect them to go to work that runs alongside, such as the new `BackgroundTasks` helper. Whether anything else here still reads `m_closingThreads` needs a look once this is done.

The replacement is one plain loop per pass. For the tally I go back to `checkedAdd` on the 32-bit fields at every step. The old comment says the parts were added up "as the one-thread pass adds", so per-step checking should fail on the same inputs as the 64-bit-then-narrow route did. I reset `longestWord`, `included`, `maxFrequency`, `excluded` and `occurrences` one by one instead of rebuilding `Totals` around `firstByFrequency`. I still need to check whether `Totals` has other fields that the old rebuild cleared. The counting sort turns back into a single prefix sum over `start`, which keeps ties in table order with no per-part handoff. The large-frequency path uses `std::sort` on the same keys. The entry index sits in the low 32 bits, so the order is fully determined and ties still follow table order.

In `linkByFrequency` I fold the chain linking into the loop that gives feedback, so `closingStep` is called as the work actually advances. `m_ranks` is still filled for every ranked entry before the early return when `ranked == 0`. The chain loop must behave at its bounds. It links entry k−1 to entry k only while k < `ranked`, and it breaks once k reaches `last`, before any feedback call, so `closingStep` fires for the same k as before (1 through `last`−1 where (k+1) is a multiple of 1000). One difference: the old code never linked to the entry at rank `last` + 1, while the new loop would, if `last` < `ranked`. That should not occur, because ranked entries are a subset of included ones and `last` falls back to `ranked` when nothing is counted as included. When there are fewer ranked entries than `last`, the loop runs on for feedback without linking.

Outside this file, nothing else should need to change for these functions. The `OutputFileWriter` change to keep its buffer's memory is separate tuning and does not depend on this.

Tests should pin down that ranks, the `m_next` chain, `firstByFrequency` and the totals match the threaded results on tables with many ties. They should cover both sort paths, since the counting sort is used while `top <= 4 * n + 1024`. They should check that an empty or fully excluded table leaves no chain, and that totals past the 32-bit range still raise overflow. They should also count `closingStep` calls for a table of several thousand included words.